When a file is converted with a byte-level quote rule, the output is assembled from many small pieces: every stretch between quotes is written on its own, and every line adds a separate CR LF. On files that are mostly untouched text, that means a very large number of tiny writes to the output sink for what is really a near-copy of the input. I want the byte path to write long unchanged stretches, including line breaks that are already CR LF, as single pieces. The output bytes must stay exactly the same.

Today, when byteRule is set, ProcessFile hands every byte piece that ByteQuoteReplacer::forEachPiece produces directly to sink.appendBytes. After each line it also appends a literal "\r\n". A file with no quotes at all still costs two appends per line. A file with quotes costs more, even though most pieces are views into lines.bytes that sit right next to each other. The sink work, not the quote search, is probably the cost here. Alongside this I also want the quote search to stop setting up its vectors for every line, by building one ByteHits in the replacer and reusing it.

Instead of special-casing "no quotes on this line", I'll merge adjacent pieces, which is more general. I keep a pending run made of a start pointer and a length. A byte piece extends the run only when both it and the run point into the file's buffer and it begins exactly where the run ends. Otherwise I flush the run and start a new one. Replacement bytes from results_ and the literal "\r\n" are not in the file, so they never merge, but they can still start a run. A text piece must flush first so the order is kept, and the loop ends with a final flush. For the line break, I look at the bytes right after the line's span. If they are a real CR LF, guarded by end + 1 < total, I emit a view of those two file bytes so the run carries straight across the line. Otherwise I emit the literal. LF-only lines, CR-only lines and a last line with no terminator therefore still get "\r\n".

This relies on byteLine returning views into lines.bytes, which I should confirm. Tests should check byte-identical output for CR LF, LF, mixed and unterminated files, both with and without quote replacements. A counting sink should show that a CR LF file with no quotes arrives in one append.